Recomputing peaks gets slow on tables with many peaks because the nested-peak pass compares every peak with every other one. It should scale better on large tables and still give exactly the same areas as today, down to the last bit. Each host loses the current area of every peak lying wholly inside it, hosts taken in table order and riders in table order. Peaks with equal, reversed, infinite or NaN bounds must keep behaving exactly as they do now, since users rely on stable, reproducible areas.

Today SubtractNestedPeaks runs a double loop over all n peaks. For each outer peak j it checks every other k and, when k's beginTime is at least j's and k's endTime is at most j's, subtracts k's current area. That is quadratic. The order also matters: areas are read as they stand, so an earlier host may already have been reduced before a later host subtracts it. Floating-point subtraction is not associative either, so the riders must come off each host in table order.

My plan is to sort the indices of peaks with ordered bounds (beginTime <= endTime) by beginTime once. An ordered rider of j must start at or after j's begin and no later than j's end, so a lower_bound on outer.beginTime plus a forward scan while beginTime <= outer.endTime finds the candidates. I keep those whose endTime also fits. Reversed peaks cannot be found by start this way, and they are probably rare, so I keep them in a separate list and test each against every host with the original condition. I collect each host's riders, sort them by index, and subtract them in that order, so the arithmetic matches the old loop exactly. A peak with a NaN bound fails both ordering comparisons, lands in neither list and never rides. NaN hosts still need care so they nest nothing, as the old comparisons made sure. Infinite bounds compare normally. A full interval tree would be more machinery than this needs.

The test should build many unlinked peaks: nested several deep, duplicate bounds, zero width, reversed, infinite and NaN bounds, plus random ones. It computes each peak's own area alone, applies the old all-pairs rule in table order, and compares the result to the table with memcmp, so every bit must match.